The server checks the caller behind the session record only inside handlers that remember to do it, and methods that carry the record but have no handler of their own skip the check entirely. Every such method should have its user and account checked before anything runs. Users of kind 2 manage the representatives, yet they are refused any customer outside their own representative, and a staff user with no representative set is not handled. Separately, a write that starts while a query is still on a row fails as "database is locked", but only under load. That should fail on every call, so tests catch it.

Today each handler that needs the caller calls callerOf with its own record name: saveOrder passes "BB", balanceCaller "k", BalonGetir "bil". The dispatcher looks up the handler and returns at once when there is none. So the check depends on every handler doing it, and methods whose parameters include a TSonucBilgisi record but which have no handler are never checked at all. I want the dispatcher to find the session parameter from the method's description and check it for every method that has one. The parameter is an incoming Object whose class is TSonucBilgisi. The checked Caller then lives in the Context, and handlers read it through ctx.caller(), which throws if the method takes no record. This keeps the record name in one place, the method table, and not scattered across string literals. Context has to move below Caller in the header so it can point to one. The Caller itself stays in a std::optional in dispatch for the length of the call.

callerOf also needs fixing. Only kind 1 should be tied to its representative's customers, while kind 2 may work for any customer. A NULL representative column should read as 0 and not be passed to columnInt. I will bring the comment in line with these rules.

The locking problem comes from a Storage::Statement still on a row when WriteTransaction takes its turn. That statement keeps the reader's old snapshot. If another writer committed in the meantime, BEGIN IMMEDIATE fails straight away instead of waiting. I could rely on load tests to find these cases, but they are timing-dependent. Instead, the constructor will ask db.hasOpenStatement() before taking the mutex and throw an Error, so any test that reaches the path fails the same way every time. I do this in a helper used in the member initialiser, because the check must run before the lock is taken. The checker then shows which places need fixing. saveOrder's carrier lookup moves into its own scope so the statement is gone before the transaction. storeRequest's known statement gets reset after its step. Other handlers probably need the same look.

Tests should pin down four things. Starting a write while a statement is stepped throws. A kind 2 user can work on a customer of another representative, and a kind 1 user cannot. A handler-less method with a bad record now gets an error. The existing basket, order and balance paths still pass with the shared caller.